The server checks the receive folder and the staging file on disk again before every incoming data piece. Under a steady stream of UDP datagrams this puts filesystem lookups on the per-piece path and slows receiving. The server should look these names up once per batch of datagrams. It must still catch a folder or file that is removed or replaced, and it must check fully right before a file is finished.

At present `fileOf` calls `holdReceiveFolder`, which refreshes `folder_` every time. It then asks `writer_.keptFor` whether the kept descriptor still matches the name on disk. `writePiece` goes through this for every piece, so every datagram in a burst costs path lookups. The UDP endpoint already reports the end of each batch through `setBatchEnd`, where owed acks are sent. I will count batches there with `batch_`. The lookup is then keyed to the current batch: if the folder was found in this same batch, it is trusted. Round 0 means "always look". TCP frames and timers get round 0 because `lookupRound` gives a non-zero value only while `udpSend.handling()` is true. `keptFor` gains the same round argument so its name check can skip in the same way.

Completion is the edge case. A last piece, `extendedFinish` and `extendedVerified` must pass `lookNow` so that a file moved during the batch is caught before the client deletes its copy. `startWriteback` passes the current round.

Tests should check three things. Repeated pieces in one batch do a single lookup. A folder removed between batches is still renewed. A removal inside a batch is still caught on the last piece.